Run recordings are stored uncompressed, and every tool reads the whole file into memory before it does anything. Long runs make large files, and replaying or dumping one holds all of it at once. Plain captures have the same problem, because they come back as a single chunk.

I want the station to write recordings compressed while the run is going. The tools should read them back a piece at a time, and older uncompressed recordings must still read. Trimming to whole camera messages must work however the chunks happen to be split. A damaged compressed file should still report where and why reading stopped, and an empty file should be reported as empty.

Today a recording is only version 1. The tests build one by joining `EncodeHeader` and one `EncodeChunk` per chunk. `ReadRunRecording` takes the full byte array and returns every chunk in a `RunRecordingContents`. An unknown version is refused with "this tool reads 1". Trimming is done by `SkipToFirstMessage` and `DropPartialLastMessage`, which edit that in-memory contents. The camera simulator follows the same pattern: it calls `readAll()` on the file, trims, and moves all the chunks into its replay. None of this fits a recording that is meant to be large and compressed.

The plan has four parts:
- **Format.** Add a second version in which everything after the header is one compressed stream. The reader accepts both, so the unknown-version message becomes "this tool reads 1 and 2".
- **Writer.** It compresses chunks as they arrive rather than collecting them. The camera model is often only known once the run ends, so `finish` sets that header byte at the end.
- **Reader.** It opens a path or any `QIODevice` and hands out one chunk per `next()` call. That lets the tests and the fuzz target feed it a `QBuffer`. `ReadRunRecording` can stay as a convenience built on top of it.
- **Test helper.** The file-building helper becomes `Encode(header, chunks, version)`, so every test can produce either version.

For trimming, I am dropping the in-place edits on a chunk vector. A streaming reader never holds all the chunks, so that approach cannot work. Instead, a message stream wraps the reader, searches across chunk borders for the first status or data message, and yields chunks from there. With whole-messages-only set, it also holds back the partial last message. It reports skipped and dropped byte counts, plus a flag for when no message starts at all. Decoding uses it without the flag and replay uses it with the flag, which matches what the simulator does now. The existing cut cases should give the same skipped and dropped counts as before. I also want to run them on 7-byte chunks, so the search and the hold-back get exercised across many borders. Arrival times must not go backwards through the stream.

There are several edge cases:
- A plain capture should come back as pieces of a fixed size, all at time 0. A capture shorter than the magic is still one chunk.
- An empty file is an error reading "the file is empty", with no chunks.
- A compressed file cut at any point after its header must fail. Its error offset must be at or past the header, and it must never yield more than the 5007 camera bytes.
- One flipped bit near the end must give an error starting with "the compressed chunks are damaged".
- Compressed data can expand beyond the file's size. The fuzz target can therefore bound the bytes read, and the error offset, by the input size only when the input is not compressed. In every case the bytes it counts must equal the reader's `bytesRead()`.
- The byte-for-byte round trip check in the fuzz target applies only to uncompressed recordings.

Other code has to follow:
- The simulator's loader becomes an open-and-stream step that reports the reader's error. It adds the offset only when the offset is greater than zero.
- The camera-dump tool test covers both versions.
- The fuzz target switches to the reader.
- Anything else that calls `SkipToFirstMessage` or `DropPartialLastMessage` probably needs a look.

The writer test should append generated picture messages in 5120-byte pieces at 40000 µs steps and call `finish(3)`. It should then check that the file is under a quarter of the camera bytes. After that, it reads the file back and checks that version 2, model 3, the product name, and every chunk's time and bytes all come back. The reader's `bytesRead()` must equal the writer's `cameraBytes()`.